Bulk writes of goods lines (spreadsheet import, batch 结帐, branch import and export) still disturb the sums in ways they shouldn't. Lines deleted and written back unchanged should leave the kept sums and the parties' packs exactly as they were. One warehouse spelled in two cases should count as one. A look-up during an import must not upset the deferred sums. A second bulk write opened on the same connection must be refused, not count lines twice. Files whose paid-sum forms came from an earlier release should be summed row by row and renewed at the next start. The tests should pin all of this down.

The bulk-lines test already checks that a LineWrite keeps the sums' triggers out of the way, sums the written lines set-wise at finish(), and leaves the sums as they were when rolled back. What it checks afterwards is weak. After finish it only asks that sum_deferred is empty, and after a rollback it does not ask whether the triggers are still in place. The earlier-release case covers only a goods trigger that lacks the deferral guard. Paid sums whose stored set-wise forms are stale get no test. Since paidsums::Installed is to compare the stored forms through StandAside, which now takes the forms themselves, both cases belong in one data-driven test. The "forms" row marks sum_setwise for owner 'paid' with sign=1, expects paidsums::Installed to be false and the write not deferred, and expects paidsums::Ensure to renew rather than rebuild.

The deeper issue is how the set-wise step applies a bulk write. As far as I can tell, the paid form today adds each line's contribution straight into sum_paid, and the goods numbering gathers every row. So deleting all ypck lines and inserting them back unchanged still touches every sum row, and probably re-packs parties, even though nothing changed. I'd rather read the lines being removed and the lines written, net them per key, and write only the keys whose net is not zero. That is the pattern of the Read/Net/SetWise/Done forms built from a shared reading. A rewrite with no changes then moves nothing. A line moved to another day still moves its day sums. The test covers both by snapshotting sums(c) after partypacks::PackAll, copying ypck into a temp table, and rewriting from it. Falling back to the triggers or rebuilding at finish would also give right sums, but it gives up the reason bulk writes are deferred in the first place.

Netting per key also brings out place spelling. The sums compare warehouses without case, so "West" and "WEST" must net into one change, not two that collide. The main test therefore sells into both spellings while the write is open, and the grouping has to use NOCASE on the place.

Two more edge cases. First, a reader that meets the sums halfway, such as a look-up during an import that calls goodssums::Ready or paidsums::Ensure, must not treat the missing deferred rows as damage and rebuild or re-sum them. After those calls keptSales must be unchanged. Second, a LineWrite begun while another is open on the same connection would fold the inner lines into the outer net and count them twice. It should throw db::Error, and the outer write should carry on and finish with no differences. I prefer refusing to nesting by count, because a nested write has no clear owner for the net.

After finish and after either rollback path, both goodssums::Installed and paidsums::Installed should be true. A later ordinary sale must still be summed by the triggers, and CountsAgree must hold. Since two tests now repeat the same writes (a sale for Ann, Bob's lines announced and deleted), I'll pull those into one helper.

Other parts have to follow. The paid sums and goods sums sources need the shared reading and netting forms. StandAside needs the forms so that stale ones count as not installed. Startup should probably clear a stray sum_deferred row and rebuild both kinds of sums. That last part belongs in the startup tests, not here.